The Windows child-process test that checks arguments arrive exactly as given never tries an argument that both needs quoting and ends in backslashes. That case is where command-line quoting on Windows most often goes wrong. The test should cover it.

ArgumentsArriveAsGiven starts the child with a list of awkward strings and expects them back unchanged. Two of them end in backslashes, "C:\\dir\\" and "trailing\\", but neither has a space or tab. The quoting code probably leaves such arguments bare, so their trailing backslashes are never next to a closing quote. The rule that a run of backslashes before the closing quote must be doubled, or the quote gets escaped, goes untested. Only "back\\\\\"slash" touches backslash handling, and there the backslashes sit before an embedded quote.

I'll keep the list the same size but change those two entries so each needs quoting. "C:\\my dir\\" gives a path-like argument with a space and one trailing backslash. "ends in two\\\\" gives spaces and two trailing backslashes, which checks that the whole run is doubled and not just the last one. The other entries stay as they are. The command line and the helper that reads the arguments back need no change.